Several places chain the six pair rotations into a ring closure, each in its own hand-written loop, and the code that measures ring closure has a copy of its own. These copies can drift apart in order or convention. Ring closure should be computed one way, shared by the report, the adjustment start and the export.

In computeRingClosure, I start from the identity and left-multiply each rotation in order, so `around` ends up as R_5 … R_0. That matches the convention the shared ring frame states: O_{n+1} = R_n O_n, with the closure O_6 = R_5 … R_0. I can swap the loop for chainRing(rotations).closure without changing the result. closureDeg then stays rotationAngleDeg of the same matrix. The rest of the function is left alone, including its use of `rotations.size()`. chainRing also builds the orientations, which this function doesn't need. That cost is tiny, and one definition matters more.

This file needs to include the ring-frame header. The adjustment start and refuseStart switch to the same module, and the report's pose-frame helpers move into it. A test should check that computeRingClosure's closureDeg equals the angle of R_5 … R_0 for rotations that don't commute, so that any reversal of the order would be caught. It should also check that six identity-closing rotations give 0.